On the result list, and likewise on the favourites and the web page, the banner's holder takes a permanent strip at the foot of the screen and the list stops above it. The space is lost even when no ad ever comes. Instead, the list or page should run to the screen's foot. Only when an ad is actually shown should its foot make room for the banner, so that the last rows can still be scrolled clear of it. Nothing should be reserved until then.

Today the list's frame ends exactly where the ads holder begins: the table's max Y is the holder's origin, and the holder sits flush with the bottom of the view. The banner screens act as the ad loom's host and supply `viewControllerForPresentingModalView`. They answer none of the optional notices, including `adLoomDidReceiveAd:`. So the layout cannot react to whether an ad arrives, and room for it is reserved up front.

I want the table to run to the screen's foot with the holder laid over its bottom edge. The screens should then answer `adLoomDidReceiveAd:` and, when it fires, set the table's bottom content inset to the holder's height. I could instead shrink the table's frame when the ad arrives. The inset is less disruptive, though: the table keeps its frame and its scroll position, and the last rows still scroll up past the banner. I'll probably want the scroll indicator inset to match. The other notices, failure, full-screen modal, config and custom URLs, stay unanswered. If no ad comes, the inset simply stays at zero. The web page needs the same treatment through its own scroll view, and that still needs a look.

The host test should now expect `adLoomDidReceiveAd:` to be answered and the other four optional selectors not to be. The result-list test should pin three things: the table's max Y equals the holder's max Y, which equals the view's height; the bottom inset is zero before the house ad shows; and it equals the holder's height after.